When a note is open in the raw editor next to its rendered Markdown view, each side scrolls on its own. The reader loses their place when moving between source and rendering. Scrolling one side should bring the other to the matching part of the note, and this has to stay quick for very long notes.

Today the editor's header offers only text-level calls, such as setting the note and showing the first match. A caller that wants to follow the rendered view cannot ask it where its view stands, how far it can scroll, or which source position sits at a given screen line. The rendered view is getting places, spots and a signal for user scrolls. The editor needs a matching small vocabulary. I count the view in display lines, so a wrapped line counts as often as it shows on screen. I count positions in UTF-16 code units, because the view's source offsets are QString indices.

I lean on Scintilla's own calls: first-visible-line, visible-from-doc-line and the UTF-16 line character index. I do not walk the text, so each call costs about the same whatever the note's length. The UTF-16 index probably has to be switched on somewhere, which still needs a look. There are a few edge cases. A position at or past the end maps to the line count, so the end of the text lines up with the end of the view. The last top line is clamped at zero for short notes. The caret is asked in bytes, since that query is cheaper. Tests should pin down wrapped lines, a multibyte note, positions past the end, and notes shorter than a screen.